The verification protocol's result tables hold at most 199 cells each. Today a run or hand input can still collect up to 200 results. The report then silently drops the 200th from the tables, while the verdict still counts it, so the printed protocol can contradict the verdict. Every record the verdict counts must appear in the protocol. A run with more points than that should be refused before it starts, with a clear message.

Right now `prepareRun` refuses only an empty point set. `addHandResult` stops at `POV_POINTS_MAX`, which its message gives as 200. The report's table builder quietly caps at `XLSX_COLUMN_LIMIT - 1` cells, which is 199. The result array and the protocol disagree by one record, and the report drops that record without saying so. I want a single limit of 199 in the run-control header, tied to the xlsx column limit by a static_assert on the report side. The alternative is to keep truncating in the report, or to widen the exchange block. Truncating is exactly the inconsistency we have now, and the block's limit is not mine to change.

The run-control API has to enforce that limit in two places. `prepareRun` counts the switched-on points and refuses when they exceed the limit. The message gives the count and the limit, and results and `pointIdx` stay untouched. `addHandResult` refuses at 199, and its text changes to "199 точек". The screen's `kMaxRecords` should take the same constant. `MakeReport` should also refuse, not truncate, as a backstop. The tests need to cover a few things: 199 points start and 200 are refused with the exact text, earlier results survive a refusal, and the 200th hand record is refused.